The design's aggregate codes, meaning the first numeroDiAggregati slot codes with the count clamped between 0 and 6, are worked out separately wherever the code reads the aggregates from the archive. Today the figures read and the codes-list check each repeat that calculation. There should be one shared way to get those codes, so both callers always look at the same set of codes.

In aggregatiDelProgetto I currently read designState, take the codiciAggregati from slotAggregati, clamp numeroDiAggregati to between 0 and 6, and pass the first n codes to ArchivioAggregati::delProgetto. elencoValido in the codes question works the same slice out again line for line. If someone changes the clamp or the slot source in one place and not the other, the figures read and the list check stop agreeing about which codes make up the design.

I'll put the slicing in a single function, codiciDelProgetto, declared in this unit's header next to aggregatiDelProgetto, because elencoValido needs it too. It returns a std::span<const std::string> over the slot array, so nothing is copied. That is fine because the slots live in session state and outlive any caller. aggregatiDelProgetto then reserves codici.size() and still reads TipoVagli from designState. The header needs <span> and <string>. A test should check that a count below 0 gives no codes, that a count above 6 gives six, and that both callers see the same slice.